The thread-starting helpers sit in the core layer, so platform-level code has no proper place to get them from. Separately, the restart feature wraps its worker in its own catch-all that reports a failure and ends the process. The helpers should move into the platform layer, every caller should use them from there, and no caller should need to repeat its own crash handling.

Today the restart code starts its worker through the core start_thread. The body it passes is run_worker_thread, which calls run_restart_worker and catches std::exception (and anything else) to call fatal with "the restart worker failed". No other caller does this. The desktop state publisher, the web state publisher, the companion watcher, the hot-key thread, the boot thread and the host's error reader all hand their bodies straight to start_thread. So the restart wrapper is either a one-off guard the others lack or duplicated work. With the helpers moving to platform/threads.h under platform::, I want one consistent rule: the helper owns what happens when a body throws. The restart worker then passes run_restart_worker directly, and run_worker_thread and the <exception> include go away. I still need to confirm that the platform helper really ends the process with a useful message when a body throws. If it does not, dropping the wrapper loses that report, so this has to be checked, not assumed.

Every file that includes core/threads.h switches to the platform header and qualifies its calls. The thread tests follow. I will also check whether try_start_thread now takes a name. The tests should pin that start_thread runs the body on another thread without waiting, and that a thread that cannot start ends the process with "<name> could not be started".